In the sensitive-words window, "编辑词表" fails silently. Today it creates the word list if missing and asks the system to open it. If the file can't be created, or no program on the machine opens text files, nothing happens, and the author can't tell why. The button should report a failed creation together with the reason. When nothing opens the list, it should tell the author where the file is and offer to copy that location, so they can open it by hand. "打开数据文件夹" in the help menu has the same silent failure and should get the same treatment.

The edit handler in SensitiveWordsWindow calls AtomicFile::createEmptyIfMissing(m_listPath) and throws away the result. Then, if there is a launcher, it calls m_launcher->openFile and ignores whether that worked. Both failures vanish. The window has no means of speaking to the author, because its only collaborators are the editor, the list path and the Launcher. So it needs a Prompter passed in alongside the launcher, and SensitiveWordsWindow's header must declare and store it. Every place that constructs the window must pass one, including the tests and probably the command that opens the window, which still needs a look.

For the creation failure I'll use the error-out variant of createEmptyIfMissing and inform the author with the native-separator path plus the error text, then stop. Trying to open a file that couldn't be made would make no sense. For the open failure, the help menu's data-folder command needs the same message: name the thing, give the path, offer to copy it. Rather than write that twice, I'll put it in a shared UnopenedPath::tell helper, used here with "词表" and there with "数据文件夹". The condition treats a missing launcher the same as a failed open. Both dialogs are skipped when there is no prompter, so the window still works without one.

The test should set the recording launcher to open nothing and click the button by its object name, once for each answer. Each time it should check:
- the launcher was still asked to open the file;
- exactly one message appears, beginning "没有找到能打开词表的程序" and containing the native path;
- the buttons are Yes/No;
- the clipboard changes only on Yes.

When the launcher succeeds, no message should appear.